Stores are awkward to use today in two ways. A store can only be opened by one program at a time, even when every one of them just wants to read it: a second reader gets the "in use by another program" failure. A store reached through a symbolic link is rebuilt by moving a finished file over the name, which probably leaves a plain file where the link was, and the rebuilt file is not put beside the real store file. Several readers should be able to share a store. A store behind a link should be rebuilt beside its real file, with the link left intact. Leftovers from interrupted rebuilds should still be cleaned up wherever they land.

At present every open in the file-system seam takes an exclusive, non-blocking flock, whatever the mode. Mode::Read behaves like a writer for locking, so two readers of one store exclude each other. Rebuilds go through moveFileOver. It renames a finished temporary file over the target name, and across file systems it copies the file into a synced QDD temporary beside the target and renames that. Renaming over a name that is a symbolic link replaces the link itself, so a store reached through a link probably loses it on the first rebuild.

For locking, I will have Mode::Read take a shared lock and keep the writing modes exclusive. A reader then coexists with other readers, and any clash with a writer is still reported as "in use by another program". The header comment about "no sharing" needs to describe this split.

For links, I will add seam::resolveLinks. It follows a chain of symbolic links to its end and returns that path, which need not exist yet, because a store may be created through a dangling link. A cycle raises FileSystemError with ELOOP. Reading each link goes through the fault hook under a new FileOperation::ReadLink, so tests can make it fail.

Once the store's real path is known, the new store file can be created with createUniqueFile in the real file's directory. That puts it on the same file system, so the cross-file-system copy in moveFileOver is no longer needed. Instead of a free function that reopens by name, I want SeamFile::renameTo, so that the open, locked file is renamed over its target and keeps going by the new name. I also want SeamFile::status(), so a caller can check whether a name still leads to the file it holds. That method returns FileStatus, so the struct has to be declared before SeamFile. Mode::Replace and createUniqueFile's acceptName parameter lose their reasons to exist. acceptName served the QIX sibling of the data work file, and the index work file is no longer made. I have to confirm that no caller still uses either before removing them, and remove moveFileOver along with its copyBesideTarget helper.

Rebuilding beside the link target means an interrupted build leaves its QDD…TMP file in that other directory. deleteStaleBuildFiles must therefore also look in the directories that the symbolic links in the given directory lead to. A broken chain of links should simply be skipped rather than fail the cleanup. Two links into one directory should probably not make it be scanned twice. Files that a running store still holds locked must stay untouched.

Tests should pin down the following:
- Two Read opens of one file succeed together, while a Read alongside a ReadWrite fails as in use.
- resolveLinks follows a relative chain, returns a missing end unchanged, raises ELOOP for a cycle, and honours a ReadLink fault.
- renameTo replaces an existing target, and path() then reports the new name.
- status() reflects a file that has been renamed away.
- Rebuilding a store opened through a link keeps the link.
- Stale build files beside a link's target are removed, but locked ones are kept.